When a deck's dealer leaves a channel, even briefly through a reconnect or a netsplit, the deck goes to whoever deals next. Dealers should keep their deck for a configurable grace period after leaving. A dealer should also be able to hand a deck to another player with !dealer, and the channel should be told who the new dealer is.

Today a deck loses its owner as soon as that player leaves, and the next person to deal takes the game. A short disconnect is enough to lose it. In the settings struct I am giving GameSettings an owner_grace_minutes value, defaulting to 10. It says how long a dealer keeps a deck after leaving the place, so the time can be tuned per deployment instead of being fixed in code. Elsewhere, ownership becomes per named deck rather than per place, and absent owners lapse once the grace runs out.

The !dealer handover needs a message for the channel, so I am adding dealer_handed to HostTexts, with a {nick} placeholder, next to the other host texts. It must also go through the Shift-JIS check in Game::Create like the other texts. Tests should cover three cases: an owner who returns within the grace period keeps the deck, one who stays away past it loses the deck, and a handover announces the new dealer using this text.